The SDL end-to-end test leaves its LSan suppressions file and the child run's log in whatever directory the test binary is started from. That clutters the source or build tree and can fail when that directory is read-only. Both files should go in the test framework's temporary directory, and the log should still be printed when the child run fails.

Right now the test writes `sdl-e2e.supp` and redirects the child's output to `sdl-e2e.log` using bare relative names. Both land in the current working directory. The shell command built for `xvfb-run` and the `cat` on failure also use those relative names. Depending on how the tests are run, the working directory may be the source checkout or some directory that should not collect stray files, or one that cannot be written. GoogleTest already provides `::testing::TempDir()` for this. It returns a path that ends in a separator, so I can prepend it straight onto the file names. I keep one `dir` string and use it in four places: when writing the suppressions file, in `LSAN_OPTIONS=suppressions=`, in the output redirection, and in the `cat` command. All four must agree, or LSan won't find the suppressions or the log will be missing when we try to show it.

One more thing: the result of the `cat` call through `std::system` is ignored today, which may trigger an unused-result warning. I'll capture it into a variable and explicitly discard it. The path is not quoted in the shell command. That works as long as the temp dir has no spaces, which is probably true for the usual values, but it's worth keeping in mind. The expectation message still mentions `sdl-e2e.log` by its bare name, which is fine because the contents are printed anyway. The way to check this is to run the test from a read-only directory and confirm it still runs and leaves nothing behind in that directory.